The network audio page can switch networking on and off and can show what each network channel receives. It cannot list which streams can be received, and it cannot show what each bus sends. Users need both so they can pick a source and confirm that their buses actually reach the network.

The App class in this header already exposes NetEnabled, SetNetEnabled, NetInputs and the peer operations. Each of them loads the engine and falls back to an empty or false result without it. The engine side is now growing a stream directory and per-bus senders: renderBus pushes `out` into the bus's `net` sender, including the silent block, and the bus destructor frees that sender. So the page needs two more read-only views. I'll declare NetStreams, returning engine::NetStream by name, and NetOutputs, returning engine::NetOutInfo by bus index. Both return plain vectors that are empty without the engine, rather than following the optional/null convention of NetInputs, because empty is enough to describe the off state. The header also needs to include netaudio_sender.h for NetOutInfo.

Beyond the header, the implementations go next to netBusy and two Dispatch bindings are needed. A test should check that both calls return empty vectors without an engine. It should also check that NetStreams stays empty while network audio is off, as the comment promises, and that only buses which send appear in NetOutputs.